When a block is inserted into a timeline that ends without a line break, the document temporarily flips its stored "ends with newline" state and then tries to restore it if writing fails. This is fragile. The trailing-newline choice should follow from the current text, and inserting should never leave that state wrong after an error.

Right now `Document` keeps `finalNewline_` as a separate flag. It is set in `parse` from `text_`, and `commit` reads it to decide whether the last joined line gets a '\n'. `insertBlock` wants the old last line and the new line both to end in a break. To get that, it forces `finalNewline_` to true, calls `commit`, and on failure recomputes the flag from `text_`. So the flag is just a cached copy of whether `text_` ends in '\n', and it gets mutated as a side channel to pass an argument. I'd rather drop the member altogether. `endsInBreak()` derives the answer from `text_`, and `commit` takes a `lastBreak` parameter. The two-argument overload defaults `lastBreak` to `endsInBreak()`, so existing callers keep their behaviour.

`insertBlock` then just passes true. There is no state to roll back when the size check or the parse fails.

One edge case changes. The old code set the flag only when `lines_` was non-empty. Now inserting into an empty document also ends with a break, which seems fine.

Tests should pin down three things. Inserting into a file without a trailing newline gives a trailing newline. A failed insert leaves the text unchanged. A plain `commit` on an unterminated file still writes no final break.